Every document carries a full, fixed-size table of hit rectangles, one per possible clickable index, and start-up fills it entry by entry. The layout is the same fixed grids for every document, so this is memory and start-up work that buys nothing. The rectangles should be worked out on demand, and a document should hold its own copy only once something actually moves a rectangle. Lookups must return exactly the rectangles, columns and rows they return today, including empty rectangles for unused or out-of-range indices. Emptying the sets at start-up must keep working.

Today `Document` holds `HitArea HitAreas[kHitAreaCount]`, a plain array of six `int64_t` fields per entry. `initHitAreas` is called from `prepareFontsAndSets`. It first sets every set cell to -1, then walks each grid with `setHitArea`: the font canvas as two blocks of 4 rows by 32 columns, the glyph editor 8×8, set cells 5×5, set pixels 40×40 with column and row taken modulo 8, previews 5×5, the sets strip 10×1, and the view editor `kScreenColumns`×`kScreenRows`. `findHitArea` scans a range of that array. Indices that no grid covers stay as zeroed rectangles.

The layout is pure arithmetic on the index, so the array is redundant. My plan is to describe each range once, as first index, columns, rows, step between squares, square side, and whether the grid reports a column and row and with what wrap, and to compute `HitArea` from that on request. The two font blocks merge into one grid of 8 rows at step 17, because the lower block starts at y 68, which is 4 × 17. Grids whose column and row are reported unwrapped (editor, strip, view editor) can use a wrap value larger than any of their dimensions, so modulo leaves them unchanged. 64 covers the editor's 8, the strip's 10 and a 40-column screen, but I should check that `kScreenColumns` and `kScreenRows` stay below it. The set pixel grid wraps at 8.

I considered a compile-time constant table shared by all documents. It avoids per-document memory, but it still spends the space and cannot answer a per-document `setHitArea`. So I go with a small `HitAreaTable` type instead. It holds a vector `moved` that is empty while the fixed layout applies, and an `operator[]` that returns by value: computed while `moved` is empty, read from `moved` otherwise. On the first call, `setHitArea` copies the whole computed layout into `moved` before writing the one entry, so moving one rectangle leaves the others intact. Returning by value means `findHitArea` has to take a copy rather than a reference, which is cheap for six integers.

Edge cases: negative indices and indices at or beyond `kHitAreaCount` must give an empty rectangle in both modes. The computed path does this by matching no grid, and the moved path needs an explicit bounds check. `setHitArea` keeps its early return for out-of-range indices so `moved` is never indexed outside its size. Indices between grids, such as 300 and 12000 in the existing tests, fall through to `HitArea{}`, as before.

With the layout no longer written at start-up, `initHitAreas` goes away. Its only other job, setting the set cells to -1, moves into `prepareFontsAndSets`. That file then no longer needs the hit-areas header. The comment describing `prepareFontsAndSets` should drop the mention of hit areas. The declaration of `initHitAreas` in the header, and any other caller, still need a look so nothing references the removed function.

For tests, I want to rebuild the old layout grid by grid, exactly as start-up used to write it, with the font canvas as two blocks and the second offset by 68. Then I assert that every index from 0 to `kHitAreaCount - 1` matches, and that -1 and `kHitAreaCount` give empty rectangles. A second test moves rectangle 501 and checks four things: `findHitArea` finds 501 at its new place, its column reads 7, 501 no longer answers where it used to be, and every other index still matches the old layout, which confirms the copy happens before the write.